The header for the group naming window, GruppenbezeichnungFenster, does not follow the project's formatting convention. Its access specifiers sit at column zero, and the namespace-closing comment has two spaces before the slashes. It should match the house style so formatting checks stay clean and diffs stay small.

Right now the class declaration puts public, protected and private flush at the left margin. The closing brace of namespace hestrel is followed by two spaces and then the comment. Nothing about the class's behaviour is wrong: the constructor taking a Gruppenbezeichnung reference, aktualisieren, the closeEvent override and the members m_dialog, m_akt_bez, m_neu_bez and m_schliesst all stay exactly as they are. The need is purely about layout. The house style probably indents access specifiers by two spaces inside the class body and uses a single space before a trailing namespace comment, likely enforced by a clang-format configuration.

I will reformat rather than hand-edit selected spots, because hand edits drift again the next time someone runs the formatter. Other headers and sources in the project probably need the same treatment, and those still need a look. No tests are needed beyond confirming that the code builds unchanged and that a formatter check reports no differences for this file.